The French and German versions of the damaged-class-list messages read awkwardly where they tell the teacher to restore a saved copy. French "remettre une copie de son fichier" and German "eine Kopie der Datei zurücklegen" do not clearly mean "put a backup back in place". Students and teachers see these texts when a list file is damaged, so the wording should be natural and clear in both languages. The tests that check each translation should match the corrected texts.

The message table holds English, French and German for each key. For StrListUnreadable ("The class list can no longer be read: its file is damaged…") and StrSeriesSaved's damaged-file variant, the French ends with "ou de remettre une copie de son fichier". That reads like "hand in a copy" rather than "restore a copy". The German says "eine Kopie der Datei zurücklegen" or "zurückzulegen", which sounds like putting a physical copy back on a shelf. The English "put back a copy of its file" stays as it is. In these messages I'm only correcting the two translations. For French I'll use "remettre en place une copie de son fichier". For German I'll use "die Datei aus einer Kopie wiederherstellen", with the zu-infinitive "wiederherzustellen" in the "Bitte deine Lehrkraft, … zu speichern oder …" sentence. I keep "soll" at the end of the "dass sie …" clause.

The shared teacher-facing texts use the same phrasing, especially StrListDamaged, so I'll fix them in the same pass. Otherwise the student and teacher wording would drift apart. In the same pass I'll also tidy the French and German of the ACL/group message.

This test file is data-driven. Each QTest row holds the key and the list of expected texts per language, and it compares them exactly. Both affected rows have to carry the new strings character for character, including "Orvantelline", the French spacing before the colon, and the accented letters passed through QString::fromUtf8. The rows must keep English first, then French, then German. If the test and the table differ at all, the test should fail, and that is the point of pinning them. I should check that no other row or test still expects the old wording.